The smoothing and vertex-frame passes are getting an eight-lane path on processors with 512-bit lanes. The SmoothingPairs tests know only two widths, pairs and wide, and after each test they put the width back to wide. That means the new path is never compared against the pairs path, and a test can leave a width forced for later tests. The tests should cover every lane width that this processor and build can run. Each width must give bit-identical frames to the pairs path.

Right now SmoothingPairs::Widths returns kPairs, plus kWide when WideLanesAvailable() holds. TearDown forces kWide, which assumes wide is the normal state. RunsGiveTheSameFramesInEveryLaneWidth runs once under kPairs and once under kWide, then memcmps the two runs. FillAxes and SmoothChunk now branch on kWide512 to do eight points at a time, and on anything that is not kPairs to do four. The test never selects kWide512, so the eight-point code is untested. Putting kWide back in TearDown is also wrong on a machine where the default is kWide512, or where wide lanes don't exist. I'll have TearDown call UnforceLaneWidth to restore the automatic choice. Widths will build its list by asking LaneWidthAvailable for each of kPairs, kWide and kWide512. That probably needs to be checked against the lane-width header.

In the comparison test, I keep the kPairs run as the reference and loop over Widths(). That includes kPairs itself, which costs little and gives a check that the result is deterministic. I assert that ForceLaneWidth returns the width I asked for, so a build that silently falls back fails the test loudly instead of comparing pairs against pairs. I also assert the frame counts match before the memcmp, since a shorter result would otherwise read past its end. The failure message should name the lane width as an integer next to the weighting. On hardware without 512-bit lanes, the loop simply skips that width.